The only code that writes an RFC 3339 offset date-time with a "+00:00" offset and the shortest exact fraction lives inside the store. It is named for tombstones, and its tests sit with the store tests. A new consumer now needs the same text for imported exchange times: the Gemini export parser. It should not reach into the store, and it should not grow a second writer. The writer belongs with the clock's other formatting and parsing. Its behaviour must stay byte-identical so tombstone encoding does not change. Its tests should move to sit beside the RFC 3339 reader's tests.

Today `store::format_tombstone_timestamp` takes a `UtcTime`, clamps `nanos` to 999,999,999, and converts the seconds with `to_civil`. It writes the date-time through `append_date_time`, then adds a fraction of 3, 6 or 9 digits, or none when `nanos` is zero, picking the fewest that show the value exactly, and ends with "+00:00". Nothing in it is specific to tombstones. It only uses clock primitives. The new export parser needs exactly this text and already includes the clock header, so the store is the wrong home.

I'll move it into the clock as `format_rfc3339_utc`, next to `format_utc_seconds` and the RFC 3339 reader, and keep the body unchanged. A shared helper in the store, or a thin wrapper left behind under the old name, would keep the store dependency or leave two names for one thing. A plain move with one name is cleaner. `encode_tombstone_protobuf` then calls the clock function, and its header comment points there. The store header loses the old declaration, and the clock source needs `<algorithm>` for `std::min`. The new clock header comment should say it is the one writer of offset date-times, so nobody adds another. Other callers of the old name probably don't exist, but I'll grep to be sure.

The edge cases stay as they are. Values above 999,999,999 nanoseconds are held at the last representable value. Years follow `append_date_time`'s rule: a minus sign for negative years and a plus sign for years past 9999. The extreme `int64_t` minimum and maximum seconds must still produce non-empty text without trouble.

The existing table test moves unchanged, renamed and calling the new function, into the file that already tests the calendar and RFC 3339 parsing. That file needs `<cstdint>` and `<limits>`, and the store test file drops `<limits>`. The table should still cover every fraction width, including a trailing-zero value like .100, plus the leap day in 2000, one second before the epoch, years 0001, 0000, -0001 and +10000, the clamped nanos and both `int64_t` extremes. The tombstone byte test with an injected time stays where it is and confirms the encoding is unchanged.